When a daemon starts the program with standard input, output or error closed, the next file or socket the program opens reuses that number. Anything later printed to the closed stream then lands in that file. With stdout closed, render output ends up in the log. With stderr closed, library messages go into the X connection. Printing to a closed stream should go nowhere and leave the log and other files intact.

Today main goes straight into its work, apart from the mallopt tuning on some builds, without checking descriptors 0 to 2. open() and socket() return the lowest free number, so a closed stdout is taken over by the first file opened afterwards, probably the log in the temp directory. Output meant for stdout then goes into the log after its last entry, so the log no longer ends where the program left it. The fix belongs at the very top of the Linux main, before the display-guardian branch and before anything opens a file. That ordering matters more than checking the log or the X socket one by one. For each of 0, 1 and 2, fcntl F_GETFD failing with EBADF means the stream is closed, and I open /dev/null in its place, read-only for stdin and write-only for the others. Because the loop goes in order, the new descriptor should normally take that slot. If it does not, I dup2 it over and close the spare.

For the test, I run a one-frame render with `>&-`, with TMPDIR pointing at a fresh folder so the log is easy to find. The command must succeed, and the log must still end with "EXIT", not with stray output.